When a sender posts events faster than the dispatcher drains them, each event wakes the dispatcher thread separately. The wake-up is signalled while the sender still holds the queue locks, so the woken thread runs at once and then blocks on those same locks. When sender and dispatcher share a core, this means a context switch for every single event. Senders should be able to append a burst of events that the dispatcher then handles in one pass. No event may be lost or delayed, and shutdown must stay prompt.

Right now `enqueueLocked` links the element at `m_pTail` and posts `m_pWakeUpEvent` when it becomes the first entry after `m_pHead`. All of this happens inside the queue mutex, and from `EventSourceQueue::appendEvent` it also happens inside `lockQueue()`. The dispatcher wakes straight into lock contention. When `deliverEvents` finds the list empty, it resets the event and sleeps without waiting, so the next single event wakes it again. I want `enqueueLocked` to report only whether a wake is needed through an out flag. Callers then post through a small `wakeUp` after releasing their locks. `enqueueForDispatching` does this itself. `appendEvent` must copy `m_pDispatcher` into a local before `unlockQueue()`, because once the event is delivered the source may delete the queue, and the dispatcher outlives its sources.

Deferring the post is not enough on one core. So, with the list empty and not terminating, the dispatcher drops the mutex and calls `sched_yield` once. It then retakes the mutex and looks again before it resets and sleeps. I yield only once per empty phase, clearing the flag whenever an element turns up, so an idle dispatcher never spins. Lost wake-ups should not occur, since the reset happens only under the mutex with an empty list, and any enqueue after that posts after it. A late post from an already consumed element only causes a harmless spurious wake.

The resume path that re-links QUEUED and CANCELLED elements has to change as well. It would otherwise have to handle the flag, so it calls `enqueueForDispatching`. I still need to check that it doesn't already hold the dispatcher mutex there, and whether `lockQueue` shares that mutex, because a non-recursive lock would deadlock. Tests should check that every event still arrives in order under a fast sender, that a wake posted after a reset is not lost, and that termination does not wait on the yield.